Opening the main window, and then painting the login card for the first time, makes the application load every image format plugin. Nothing on screen needs them. The menu bar asks the style for its overflow button icon when it is created, and the style reads built-in icon image files to supply it. The login card's group box frame is also drawn from an image file on its first paint. This slows start-up. The toolbar extension icons, both horizontal and vertical, and the group box frame should look as they do now, but drawing them should not load image plugins.

The application's proxy style currently overrides only styleHint, to set the password character. For everything else it passes to the base style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, the base style's standardIcon reads icon image files. The menu bar requests one of these while it is being built, so building the main window loads the image format plugins. PE_FrameGroupBox works the same way: the base style draws it from an image file, so the login card's first paint triggers the same loading. Both happen on the path to the first usable screen.

I want to paint both of these in the proxy style itself, with QPainter. For the icon I draw a 10 by 10 transparent pixmap holding two small chevrons, made of polylines with an antialiased dark pen. For the vertical variant I translate and rotate by 90 degrees, so the same chevrons point downward. Any other standard pixmap still goes to QProxyStyle::standardIcon. I could instead bundle a resource icon, but that would be read through the same image plugins. Switching the base style is also possible, but it would change how the whole application looks.

For the group box frame I reproduce a rounded rectangle. The pen is the palette's window colour darkened to 125, and the fill is that colour darkened very slightly. Every other primitive is passed through. One edge case is where the frame should start. When the group box is checkable or has a title, the frame must begin below the title line. I take the larger of PM_ExclusiveIndicatorHeight and the font height, plus a few pixels. Untitled boxes start three pixels below the top. The rectangle is inset by half a pixel so the one-pixel line stays crisp, and the painter is saved and restored around the drawing. The widget might not be a QGroupBox, so a failed cast counts as untitled.

A test should check two things. First, standardIcon for both extension pixmaps returns a non-null icon drawn without plugins. Second, painting a titled group box leaves its title area free of the frame. Ideally it would also assert that no image format plugin is loaded while the main window is created. I still need to check whether other start-up paths request file-backed pixmaps too.